When `velmar ccert` and `velmar dump` finish, their closing "wrote …" line can be followed by other log output. `velmar create` and the encrypt/decrypt commands keep that line last. All commands should end the same way, so users and scripts can rely on the final line being the summary.

Right now ccert_make keeps a local to_standard_output flag. At the end it prints "velmar ccert: wrote …" to stderr when the output is "-", naming "standard output", and to answers() otherwise. Unlike run_create and the shared encrypt/decrypt run, it never calls finish_log() first. That call probably emits the counts of repeated warnings, so in ccert those counts can land after the summary. run_dump has the same gap. Each command copies the stream and name choice by hand, which is how the step got lost.

I could add finish_log() to ccert and dump, but the copies would stay free to drift again. Instead I'll put the choice in two shared helpers. summary_stream(output) finishes the log and returns the stream. output_name(output) gives the printed name. I'll use them in all four commands and drop the separate finish_log() calls and the to_standard_output local. The check_output guard then compares output with "-" directly.

I still need to check whether anything else calls finish_log() later, and that calling it more than once does not repeat the counts. A test should check two things. First, after a ccert or dump run that produces repeated warnings, the "wrote" line is the last line of the log. Second, with "-o -" the line goes to stderr as "standard output", and with a file it goes to answers() with the path.